While a tunnel is being taken down, the published connection state does not say what happens next. Whoever watches it, such as the remote control, cannot tell a plain disconnect from a move to another location or a retry after a failure until the tunnel is gone. The state should say, before the tunnel is gone, whether the connection will settle, connect again, or try again. It should go back to settling once that step starts. The remote control should also learn about the kill-switch block's progress from the connection controller, without reaching into the VPN manager.

Today the controller tracks what follows a stop with two separate members. One is `reconnectAfterStop`, a bool set on a location change while connected, or when favourites arrive during `Disconnecting`, or when a configuration is asked for while a removal is under way. The other is `retryOnceStopped`, an optional `Reason` set when a tunnel came up and failed. `tunnelStateChanged` checks the optional first and the bool second. Both live only inside the controller, so `publish()` cannot report them, and nothing keeps them from both being set. They really describe one choice among three outcomes.

I'll replace them with a single `TunnelState::AfterStop` value (Settle, ConnectAgain, TryAgain) kept in `afterStop`. The failure reason goes alongside in `tryAgainBecause`. `publish()` copies `afterStop` into the state. A helper, `followStopWith(next, because)`, probably sets both and publishes, so callers such as `favoritesArrived` and `requestConfiguration` don't each repeat that. The guards in `favoritesArrived` and `chooseServer` become "`afterStop` is not Settle". `stopReconnecting` resets the value to Settle. When the stop completes, `tunnelStateChanged` swaps both members back to their defaults and publishes before it calls `continueAfterFailure` or `requestConnection`, so observers see Settle before the next attempt starts. `retryAfterStop` still needs a look to route through the helper.

Separately, the remote control reads `isKillSwitchChanging` and listens to `killSwitchSettled` on the VPN manager directly. I'll expose `isBlockChanging()` and a `blockSettled` signal on the controller. The signal is emitted after `setKillSwitchEnabled` publishes, because a block put again can leave the published value unchanged, and then `stateChanged` never fires. A test should walk through several scenarios: the member's disconnect, a location change, a lost tunnel, no handshake, and a dead server. For each it should record each change of `afterStop` in order, and check that the final value is Settle.